Program arguments and listed file names currently come back as strings of bytes. Every caller has to convert them back before touching the file system, and each conversion is a chance to garble a name. File names from the command line and from folder listings should reach callers as paths, exactly as the system gave them.

On this platform, program_arguments copies argv into a vector of std::string, and list_files pushes each directory entry's name into ListedFile as bytes. The Windows side already treats bytes_of and path_of as a mapping between wide names and bytes, so every argument there round-trips through bytes_of(fs::path(wide[i])). Callers then have to call path_of again before they can join the name onto a folder. Making ListedFile::name and the returned arguments fs::path removes that round trip. Here the change is small: the vector constructor builds paths straight from the argv range, and list_files wraps the entry name in fs::path. I keep name construction in terms of the existing path type and do not add a second encoding step.

The header declarations and files_matching change with this, and run_batch now takes paths, so the test helpers that pass strings must convert them with path_of. Tests should pin down three things. Arguments with no program name (argc of 0 or 1) still yield an empty vector. batch_source_names returns the expected paths in case-insensitive order. Listed names compare equal as paths.